The 2-node fiber-section beam is missing two pieces that its stiffness work needs. One is the 3 x 12 strain-displacement matrix at any station along the beam, built from the two ends' displacements and rotations. The other is a way to turn the end-2 rows and columns of a 12 x 12 stiffness by a 6 x 6 transformation, in place, while keeping a copy of the resulting last column. Separately, the debug printout of a cell's B0 matrix is written out by hand in more than one element and should print one shared way.

Right now `eldfib` computes the mid-step end positions into a plain `double p[6]`, indexed from zero, and near the end wraps the same storage in a separate `VecR pv` for the `to_local3` calls. That gives two names for one buffer, with zero-based indexing for the length and `axisbm` and one-based indexing for the local transform. Since I am working in this file anyway, I will make `p` a one-based `VecR` over the buffer from the start and use it everywhere. The numbers do not change. This is only to make the end-1/end-2 offsets readable: `p(1..3)` is end 1 and `p(4..6)` is end 2.

The first missing piece is the strain matrix at a station xi. The strains come from end differences divided by `len`. The axial strain is `du - y*dtz + z*dty`, and the two shear strains are `dv - z*dtx` and `dw + y*dtx`. The rotations come from linear interpolation between the ends: `((1-xi)*d(3+i) + (1+xi)*d(9+i))/2`, so xi = -1 gives end 1 and xi = +1 gives end 2. These values fill a sparse 3 x 7 matrix `a`, with the strains on the diagonal-like slots and the interpolated rotations in the coupling slots. The result is `a` times a 7 x 12 matrix `m` that the caller supplies. I form `a` explicitly, zeroed by its initializer, and multiply instead of writing out the 3 x 12 products by hand. That keeps the sign pattern (`-rot(3)`, `rot(2)`, `-rot(1)`, `rot(1)`) in one place where it can be checked.

The second piece applies blockdiag(I, T) to a 12 x 12 stiffness. First each column of rows 7..12 is replaced by T-transpose times that column. Then each row of columns 7..12 is replaced by that row times T. Both passes work in place, so each turned row or column has to go into a 6-term work vector before it is written back. Otherwise later terms would read values that were already overwritten. After both passes I copy column 12 into `last`, because the caller probably wants that column on its own. The trip66/pk12b helpers in the small-matrix code do related block products, but they work on 6 x 6 or packed 6 x 13 shapes with a full transformation. Here only the second end is turned, and the first six rows and columns must stay as they are apart from the coupling blocks.

The B0 debug listing in `fibbm` repeats, line for line, a loop that `fibstf` also has: three rows, columns 1 to 12, format `(i3,'==>',1p,6e12.4,/,t7,1p,6e12.4)`. I will move that loop into `list_b0(lout, b0)` next to `cell_strain` in the kernels, declare it in the kernels header, and call it from both elements. The kernels file then needs the record-I/O include. There is already a local `list_b0(MatR, int32_t, const char*)` in the cell-force code, with different formats and ndof. To avoid a clash and confusion, that one becomes `list_cell_b0`, and its two callers need updating. I will also rename the loop index in `cell_strain` to `r` and reword its header comment so it reads the same way as the new helper.

Edge cases: xi at exactly ±1 should reproduce the end rotations. `len` is assumed nonzero, since `eldfib` has already validated the frame and length upstream. In the turning routine, `t` is indexed as `t(j, i)` in the first pass and `t(j, i)` on the right in the second. This is a congruence, so a symmetric `k` stays symmetric.

Tests should check the following. The strain matrix with all rotations zero has only strain entries. At xi = -1 and xi = +1 the rotation couplings pick up the end-1 and end-2 values respectively. With T = I the turning routine leaves `k` unchanged. A quarter-turn T permutes and negates the end-2 block as expected, leaves rows and columns 1..6 of the 1..6 block alone, and gives a `last` equal to the final column of `k`.